A packed item in a TKA archive can claim to expand to as much as 256 MiB, and a tiny "doubling chain" of pairs can reach that claim, costing that much memory and a lot of time. Claims beyond the largest picture the game can use should be refused as not an archive, and legitimate expansion should stay fast.

Today `TKAPairExpander::Expand` rejects only an item size above `TKAFormat::MaxExpandedSize`, 256 MiB, with `ItemTooLarge`. A 28-level doubling chain (code k = (k-1, k-1)) turns one packed byte into 2^28 zero bytes, which is exactly that cap, so it is accepted. `ExpandCode` walks the full pair tree with a stack every time a pair is used, so the work grows with the size of the expanded output. I'll replace the cap with `MaxItemSize`, the size of a 4096 x 4096 32-bit BMP with the longest headers and a full colour table. Anything above it is not a file the game can use, so it reports `NotAnArchive`, and `ItemTooLarge` and its message go away.

`ReadArchiveEntry` checks the claim before allocating. For plain items it checks after the data-past-end test, so that message keeps precedence. `TKAWriter` then applies the same limit whether or not it compresses. Inside a block I'll remember where each pair was first expanded and copy that output on later uses, which keeps chains linear. That memo must reset with each pair table. The copy has to grow the buffer before reading from it. Tests: the `huge` claim now expects `NotAnArchive`, and a 28-level chain is refused. A 20-level chain expands to exactly 1 MiB of zeros, and one byte less of item size gives `ExpansionTooLong`.